A constant text expression, made of string pushes, pure host calls on an integer constant, and + or & joins, is built once and reused on later runs. When the stack is nearly full, the reused value gives a different outcome from running the instructions one by one. The plain instructions need more stack room than the single pushed result, so they may fail with a runtime error while the kept text quietly succeeds. The kept text should fail exactly where its instructions would fail and succeed where they succeed, so caching never changes what a script does.

Today Op::ConstantText checks whether the last instruction of the run already holds a Constant. If it does, it pushes that value and jumps past the run without asking how much stack the instructions themselves would use. A pure call pushes its integer argument and then needs a result slot. So the plain run can need several slots more than the one the shortcut pushes, and near the stack end the two paths disagree. A pending with object has the same kind of problem: it goes to the first call, so the run has to go through plainly and nothing should be kept.

I want ConstantTextLength to report, along with the length, the most stack slots the run needs. It would count depth plus two at each call and the running depth after each step, and store that figure in the last instruction's FusedSlot. At run time, if m.has_with_instance_ is set or stack_end_ - sp_ is below that room, the handler runs the steps one by one with keep false. It neither uses nor sets the constant. Checking room up front is simpler than trying to predict each error message. Reusing FusedSlot on the last instruction avoids a new field. The search should also stop once the depth reaches a small bound, so that a long array literal cannot make linking quadratic.

The test needs a plain baseline. A never-taken jump that lands on the first call keeps the run from fusing, and one that lands on the first push leaves it fused. Across a range of argument counts that fill the stack, the fused code, already run once so the text is cached, must give the same string as the plain code, whether that string is the text or the runtime error. Run has to accept inputs, which means it calls ExecuteWithArguments.